Large package parts, such as a worksheet with many thousands of rows, are parsed on a single thread by one handler from start to end, which is slow on big files. We want a handler to be able to let the repeated children of an element be read in blocks on several threads. When a block turns out to depend on earlier content, the part must still be read correctly.

Right now a handler derived from the base in this header can only toggle text collection with CollectText and end the parse early with StopParsing. Every part goes through one expat-style stream into one handler, so a part with a huge run of sibling elements is read serially. I am adding two protected calls. SplitHere(child) is called from the start of an element and offers that element's children named child for block-wise reading. It only has an effect under the block-parsing entry point, which I still have to write (ParseXmlPartInBlocks), and it does nothing elsewhere, so existing handlers keep working unchanged. CannotStandAlone lets a block handler say that it needs earlier context. The part's own handler then takes over from that block on.

Block handlers often have to check row or cell indices taken from attributes, so I also add XmlInteger. It wraps std::from_chars and accepts only a whole decimal string, rejecting trailing junk. Tests should cover "12", "", "12a", "-3" and overflow, and should check that a fallback from a block yields the same result as a serial parse.